When many rows are typed in no date order, sorting the register by date puts the rows in order, but their cell texts stay scattered through storage. Texts that earlier edits replaced also stay behind as garbage. The first report after such typing then pays for this. A sort that moves many rows should leave the cells laid out fresh, with no leftover garbage, and every row must still carry its own texts.

Today sortByDate reads a date key for each row and radix-sorts the row indices over the key range, then applies that order to the grid. Edits through set leave dead text behind, which garbageBytes reports, and the reorder does nothing about it. After a large shuffle, neighbouring rows also point at texts far apart. The benchmark of the first report after typed rows is meant to measure this case. My plan is for the sort to rebuild the cell storage when it moves many rows, probably past a threshold of jumps, and otherwise to reorder in place as it does now. Compacting on every sort would cost a full copy even when only a handful of rows move. The place counts can also shrink to 32-bit values and to no more entries than the key range needs.

The test builds 20,000 rows with random day and month dates in 2024, so many dates repeat. It rewrites the notes of the first 100 rows so that garbage exists, and asserts that it does before sorting. It then computes the expected order with a stable sort on dateSortKey, because equal dates must keep their typed order. After sortByDate it checks that garbageBytes is zero and that every row's date and notes match the expected op. The rewritten " bis" notes matter most, since they must survive the rebuild and not be lost with the garbage.